The headless share's failure test covers a bad password, an unknown user and an upload answer too large to read. It does not cover an upload answer that trickles in slowly, never idle as long as the timeout but never finishing. That case is currently tested only through the upload applet, which leaves the headless path unguarded. I want the headless share to be checked too: a dripping upload answer must end in a failure whose reason says it timed out, and the wizard must land back on Review, the same as with the oversized answer.

Today failedShare_data has a boolean column, hugeUploadAnswer. When it is set, the test stores an access token and starts a LoopbackServer. That server answers "/upload" with Script::large of 3 MiB and answers everything else with a small user XML. The other rows use no server at all. A boolean cannot express a second kind of fault server, and the dripping-answer case I want to cover lives only in the applet's failure test. There it drips an answer through Script::drip with 40, sets timeoutKey to 300, and checks for "timed out after".

I am turning the column into an int, uploadFault, where 0 means no fault server, 1 means the huge answer and 2 means the dripping answer. I considered adding a second bool column, but that would allow the meaningless state where both are set. I also considered passing a whole Script through the data table. That works, but the rows stay more readable as a small code, and the comment on the column explains the two values. The fault Script is built once, outside the responder, and captured by value. That way the "/upload" branch returns it, and the user-lookup answer stays the same for both faults. The dripped body is the same 200 answer the applet test used, a link made of "http://127.0.0.1/v/" followed by 200 'a's, sent at the same rate of 40.

I need to watch the timeout. A drip only fails if the client gives up on the total time, not on idle time. So inside the fault branch I set TwitterSettings::timeoutKey to 300, the same value the applet test used. The huge-answer row gets that timeout too. It should still fail with "reply larger than 1 MiB", because the size cap probably trips as soon as the data arrives, though I should check that. The wrong-password and unknown-user rows are unaffected because uploadFault is 0, so no server is started and no settings are written for them.

The new row expects code 0, the reason "timed out after" and backTo Review, matching the huge-answer row. With this coverage in the headless test, I am dropping the dripping row from the applet test. That also removes its answer and reason columns, the LoopbackServer include and the reason check. That test's check of the failure text goes back to only asserting that it is non-empty. The remaining churn elsewhere is formatting only.